The saved schema setting is read as "exact" if it matches that word, ignoring case and spaces, and anything else counts as simple. Other code, such as the command line's --schema option, needs the same rule for reading a schema word. It should also be able to tell "simple" apart from a word that is neither, so typos can be refused.

Right now SavedTransferSettings compares the trimmed value of keys::kSchema against "exact" without regard to case. Every other value, including "simple", an empty string or a typo, silently becomes false. That suits a settings file, where an unknown value should just fall back to the default. A caller that gets a user-typed mode, probably the CLI's `--schema` argument, needs to know whether the word was understood at all. Copying the comparison into that caller would let the two copies drift apart.

So I'm pulling the parsing out into SchemaModeIsExact. It returns std::optional<bool>: true for "exact", false for "simple", both matched after trimming and ignoring case, and nullopt for anything else. SavedTransferSettings uses value_or(false), so stored values read exactly as they do today. Its declaration probably belongs in the header beside SavedTransferSettings. Tests should check mixed case and surrounding whitespace for both words, that an empty or unknown word gives nullopt, and that a garbage stored value still loads as not exact.